The examples directory is gaining a music visualizer composition, visualizer.qtz. Nothing checks that it still loads cleanly and runs. The sound-input patches it depends on also need to be available to every composition. A composition that names an unregistered patch class degrades without any error, so a broken example could ship unnoticed. The examples test suite should cover the visualizer the same way it covers the shapes example: it loads with no unknown classes and no load warnings, it gets a renderer, and it renders a couple of frames without trouble.

The examples tests each build an Example from a composition file, check for a renderer, and assert that unknownClassNames() is empty and loadWarnings() has nothing in it. Then they step a couple of frames. ShapesExampleLoadsWhole is the closest model: it asserts ex.renderer, checks the zero-count unknown classes and the empty warnings, and then calls frame(0) and frame(1). The visualizer needs exactly that coverage. Its failure mode is the same: an unregistered class shows up in unknownClassNames rather than as an error.

The visualizer relies on sound-input patches. Those have to be registered with the built-in patches, which means calling registerSoundPatches next to the network, file and replicator groups, outside the drawing #ifdef. Without that call the new test fails at the unknown-class-count check, which is the point of writing it. I'll add VisualizerLoadsWhole right after the shapes test and copy its body, only changing the filename. A separate test is better than looping over filenames: a failure then names the composition directly, and that matches how the other examples each get their own test.

Two frames are enough to exercise per-frame output. The sound patch probably rewrites a structure every frame. Number::recycleAsDouble lets a producer that holds the only reference reuse its Number objects, so the second frame goes through that reuse path rather than only the first-time allocation. A sound input in a test must not depend on whatever audio server the machine runs. The fuzzer sets VESPERPLAY_AUDIO_SOURCE to "none" before registering the runtime classes, and setenv's overwrite argument of 0 leaves an existing value alone. The example tests probably want a similar quiet source, and I need to check how Example or the test setup handles this so the test is deterministic.

While I'm in this file I'll rewrap the overlong expectations in DemoSetsItsTitleAndAnswersKeys and ProtocolExampleDrivesWindowAndApplication: the window-title find, the frameOf lambda, the applicationPreferences move count of 6, and the applicationShouldTerminate check. Their meaning stays the same, so that's formatting only.